The router test sources do not match the project's clang-format style. Includes are out of order, several statements run past the column limit, and the `connect` calls with inline lambdas are laid out by hand. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it.

I want the file to be stable under clang-format, so that running the formatter changes nothing. The QTest data tables in the `_data` functions must keep their readable row-per-case layout, and no test should change behaviour.

This file was formatted by hand. The Qt includes are not sorted: QSignalSpy comes before QSemaphore. Several statements in neverLongerThanDijkstra go past the line limit or wrap in a way the formatter would not choose, for example the `member` lambda, the `limit` and `cruise` ternaries, and the QVERIFY2 with its long message. The Point constructor in fillGrid is the same. The three router tests that attach a lambda to Router::progress with Qt::DirectConnection put the lambda body inline and the connection type after the closing brace. The formatter handles that shape differently. The other test files in the suite have the same drift, so this is one piece of making the whole test tree formatter-clean.

Most of the fix is to accept what the formatter produces. I sort the includes. I break long assignments after the name, so the right-hand side starts on the next line with a leading `=`. I give `connect` calls the sender, signal and receiver on one line, with the lambda as its own block and Qt::DirectConnection last. The finished-signal connect in routerStopsWithinMilliseconds becomes a short two-line call. None of this changes any expression. I have to make sure the reflowed ternaries and the std::min initializer list keep the same operands and grouping, since a stray change in a comparison such as `> AStar::TerminalZoneNm` or `d <= limit` would quietly alter what the test checks.

The `_data` functions are where blind formatting would do harm. Each QTest::newRow line is one table row, and the rows are easy to scan only because they sit one per line. In unlinkedParts_data some rows are wrapped on purpose to line the `<<` operands up under each other. The formatter would repack those into whatever fits the column limit, and the tables would get harder to read and review.

I could loosen the formatter configuration or exclude the test directory. Either choice gives up formatting for all the ordinary code in these tests. So I wrap each table function's body in `// clang-format off` and `// clang-format on` instead, from the first addColumn through the last newRow. The guard covers directions_data, airwayOptions_data, highGapBridgedByLow_data, joins_data, radioNavigation_data, unlinkedParts_data, neverLongerThanDijkstra_data and routerMessages_data. The comment lines inside a table, such as the one explaining the LOW/HIGH detour in airwayOptions_data, stay inside the guard. That keeps them next to their rows. I keep the guards tight so that nothing outside a table escapes formatting. The same guard goes into the other test files' `_data` functions, which keeps the convention consistent.

There is one edge case: a guard has to be closed inside the same function. If an `off` is left open, the formatter stops reformatting everything after it, and later drift would be hidden without anyone noticing. I also leave the test-only helpers and the Dijkstra cross-check logic as they are, apart from layout.

No test should gain or lose a case, and none of the data rows change, so the existing suite is the behaviour check. It should build and run as before. The new expectation is a different kind of check: running clang-format over the file should leave it byte-for-byte unchanged, including the guarded tables. If the project has a format check step, this file should now pass it. It is worth confirming that the formatter version in use reads the off/on comments the way I expect.